The Details dialog offers only two cover options: pick a picture file, or use the inputs' cover (the picture in the first file that has one, else a cover.jpg beside the first file). There is no way to say "no cover at all". If an input carries a picture or a cover.jpg sits beside it, the joined file always gets that picture, even when the user doesn't want one. Users need a visible way to opt out of a cover in the dialog. The caption should make the choice plain, and the choice should survive accepting and reopening the dialog.

Today `useCover` takes an optional path and stores it in `userCover_`. An empty path is folded into `std::nullopt`, so "nothing" and "empty" both mean "use the inputs' cover". It then asks `chooseCover` for a `CoverChoice` and writes the caption from its origin. The `none` caption only covers the case where no file holds a picture and there is no cover.jpg. So nothing the user can do in the dialog leads to an explicit "no cover". The only two buttons, `chooseCover_` and `inputsCover_`, choose between a user file and the inputs.

I want three states in `userCover_`. Nothing means the inputs' cover, an empty string means no cover, and anything else is the user's file. An empty path is a natural sentinel, and the join probably already treats an empty cover path as "none". I still need to check that where the overrides are consumed. This keeps the override type unchanged instead of adding a separate flag next to it. So `useCover` stops collapsing empty strings. When the path is empty, it skips `chooseCover` and uses a default-constructed `CoverChoice`. I'm relying on its default origin being `CoverOrigin::none`, which I should confirm.

The caption for the none case has to tell the two situations apart: "the joined file gets none" when the user chose it, and the existing text when the inputs simply have nothing. I'll add a third button, "&No Cover", with an object name, a tooltip and auto-default off like the others, placed under the other two. It will be disabled while no cover is already chosen. `inputsCover_` stays enabled whenever any value is set, the empty one included, so the user can go back to the inputs. The header needs the member and an accessor for tests. Because the constructor calls `useCover(userCover_)`, an empty path that was stored earlier now reopens as "no cover" rather than quietly turning into the inputs' cover. I also have to check that the N mnemonic does not clash with another one in the dialog.

The test should open the dialog and click the new button. It should check the caption text "No cover: the joined file gets none." and check that the button is now disabled. After `accept()`, it should assert that `overrides().coverPath` equals an empty string and not `nullopt`, because that difference is exactly what the join relies on.